The Qt backend keeps its own copies of the input path's rules: which control receives keys, whether a control can still take input, whether a mouse gesture can reach a control, how the form's key preview runs before a KeyPress, and whether a key release has any listener. The copies can drift from the input path, so a real keyboard and the headless tests could disagree. The most delicate rule is that characters follow their key to the control the key went down in, even if KeyDown moved the focus. It should live in one place that both backends share.

Today the input path keeps KeyTarget, Alive, Reachable and its per-event helpers in an anonymous namespace. The Qt input router, in another file, reimplements all of them: its own KeyTarget that reads FocusManager, a Loaded check with a const_cast, a copy of KeyPressTo that runs the form's key preview, and a copy of Reachable. Its key-press handler calls input::KeyDown. Then, for each character, it calls input::KeyPress if the key target is unchanged and still alive. If the focus has moved it uses its own KeyPressTo on the original control. If the control's form has gone it stops. The release handler also recomputes the target and checks whether anyone listens to KeyUp. The rule is right, but it lives in the wrong layer. The headless path's Key and Type have their own version of the same sequence, written inline.

My fix is to move the rule into the input path and expose the checks the router needs. I'll take KeyTarget, Reachable and the liveness check out of the anonymous namespace. Reachable will take a const Control&. I'll rename Alive to Live, which reads better as a public name, and add a KeyUpListened check. This check is true when the key target has an onKeyUp, or when its form is a different object with KeyPreview and an onKeyUp. KeyDownTo, KeyPressTo and KeyUpTo stay file-internal, but they get a small shared helper. It takes the alive token and sends KeyDown unless the code is 0. Then it sends each character through KeyPressTo to that same control, and stops as soon as Live fails. A public entry takes the focus owner as the target, calls the helper, and reports whether there was a target. The header gets the declarations and a comment for each, plus <memory> for weak_ptr.

I could instead have exported KeyPressTo and left the loop in the router. But the loop's ordering is the part that matters. Any backend that feeds a toolkit's "key plus text" would have to rewrite it. The header already says each function does what the user's action does, so this sequence belongs next to Key.

With the helper in place, Key and Type can use it. Key works out the one character, if any, and passes it as a single-character view or an empty one. Then it sends KeyUp if the target is still Live. Type does the same with the stroke for each character, and sends KeyUp only when the stroke has a code. This is the same behaviour they have now, except that Key sends no KeyDown for a code of 0: KeyDown, then KeyPress only while the target is live, then KeyUp only while it is still live. Type still skips KeyDown for characters with no stroke code. One small difference shows up in the router. Until now it sent a character through input::KeyPress when the target was unchanged. Now every character goes straight to the original control through KeyPressTo, which is what KeyPress would pick in that case anyway.

On the router side, the key-press lambda becomes a single call. It passes the QString's UTF-16 data as a u16string_view with the string's size. I'll drop the local helpers and the focus.h include, and point the release shortcut at KeyUpListened instead of its own check. I still need to look through the rest of that file for other callers of the removed Reachable and Loaded.

Tests should cover these cases. When KeyDown moves the focus, the characters still reach the original control and not the new focus owner. When a KeyDown handler unloads the form, no KeyPress follows. With KeyPreview, a form handler that zeroes KeyAscii blocks that character from the control. If a handler unloads the form during the first character, the rest are not delivered. A code of 0 with characters sends only KeyPress events. With no active form, the call returns false. KeyUpListened should follow both the control's handler and the form's preview handler.